When an NTFS file is recovered from a copy of a volume that is cut short, its parts beyond the end are written as zeros. The log then only says the file's runs "point past it, or map none of it". It does not say that the volume copy itself is shorter than its boot sector claims, or by how much. Users cannot tell a truncated image from corrupt run lists. The note should say where the volume actually ends and where its boot sector says it should end, both as sector numbers.

Right now NoteNtfsProblem gets only the return code and the list of unreadable runs. For rc -2 with no unreadable runs it always writes the same generic note: the runs point past the volume or map nothing, and zeros stand in. The function has no access to the volume, so it cannot tell whether the volume copy is shorter than the boot sector states. The CLogicalDisk already keeps both figures, ClusterCount and ClaimedClusterCount, plus SectorsPerCluster. So I pass the disk in as a const reference. The header declaration changes to match, and so do all three call sites in WriteNtfsFile: the early failure, the per-stream failure, and the holes case.

I add a new branch ahead of the generic rc -2 note. It fires when there are no unreadable runs and ClaimedClusterCount is greater than ClusterCount. It names the sector where the volume ends, ClusterCount times SectorsPerCluster, and the sector count the boot sector states, ClaimedClusterCount times SectorsPerCluster. I do the multiplication in uint64_t so large volumes do not overflow. I keep the "or map none of it" part, because a short volume does not rule out a stream with unmapped runs. When the volume is not short, or there are unreadable runs, the existing notes still apply.

The test should cut a copy of the NTFS fixture image to 3636 clusters of 4096 bytes. It then recovers "fragmented deleted.bin" into a small tmpfs. The file should keep its full length of 49152 bytes, the result should be UndeleteSomeWithHoles with one file counted as having holes, and the log should contain "its runs point past where the volume ends, at its sector 29088 of the ". That check ties the reported sector to the cluster count times 8 sectors per cluster.